Spelling suggestions are slow. Every time the ranked suggester runs, it asks Hunspell for its full set of suggestions, and for many misspellings Hunspell's n-gram search over the whole dictionary takes tens of milliseconds per word. With many words, or with suggestions shown while typing, that delay is noticeable. The common cases, such as a single slipped key or a word spelt by ear, should get their suggestions quickly. The slow, thorough search should run only when nothing close has turned up and the requested depth allows for it.

Today `Lexicon` keeps a single `Hunspell` instance, and `hunspellSuggestions` calls its `suggest` for any non-empty word up to `MaxHunspellWord`. The suggester calls this at the start of every request, before it scans its own candidates, so even a trivial typo pays for Hunspell's n-gram pass. Hunspell has no way to switch that pass off for a single call. The affix file's `MAXNGRAMSUGS` setting can turn it off, though. So I plan to load a second instance over the same `.dic`, using a copy of the `.aff` with `MAXNGRAMSUGS 0` appended, and expose it through `quickHunspellSuggestions`.

The copy goes in the user's generic cache folder under `penwhirl`, named `quick-` plus the original file name. I only rewrite it, through `AtomicFile::write`, when its contents differ, so repeated loads don't churn the disk. Any failure must leave the old behaviour intact. That covers an unreadable or oversized original (I cap it at 4 MiB), a failed write, and an instance that doesn't accept "the" as a sanity check. In those cases `m_quick` stays null and the quick call falls back to `hunspellSuggestions`. `ensureLoaded` also has to reset `m_quick` along with `m_hunspell` whenever the base changes, so a stale dictionary never answers. Because the setting is appended at the end of the file, it probably overrides any earlier value, but that is Hunspell's parsing and needs a check.

In `Suggester`, the unranked path keeps the full call. The ranked path starts with the quick suggestions, tracks the closest edit or sound distance among the candidates, and calls the full search only when the depth is not `Fast` and nothing came within one edit or sounded the same. Tests should check three things: the fallback when no quick instance exists, that a one-key typo never triggers the full search, and that a far-off word still gets Hunspell's n-gram suggestions at a non-`Fast` depth.